The A1G and A2G register-configuration classes each carry their own copy of the write-sequence and cleanup-sequence logic. That includes the CBS enable writes, the EMEM fill pattern, the check for MCX counter CCL registers, and the test for whether a register is order-independent static configuration. The copies are close to identical and can drift apart, which matters because these sequences are programmed into the device. The wanted outcome is that both device families produce the same sequences as today, from one shared implementation in the common A1G/A2G base. Each device should supply only what is specific to it.

Right now CMcdsConfigRegsA1g and its A2G sibling each declare and define get_cleanup_sequence, mCheckIfSequenceAgnosticStaticConfigReg and mMcdsRegIsMcxCounterCCLx. The A1G version of the agnostic check rejects selectors below RS_MCDS_FIFOBOT or at or above RS_MCDS_REG_NUM. It also rejects every third MCX entry, offset 2 from RS_MCDS_MCXCCL0, and a fixed list of status, counter and lookup registers. The A1G get_config_reg_sequence writes the OCDS enable pattern twice, then OCNTRL as 0x300, then TRMC, where the IFSD bit depends on the record-buffer mode. Its EMEM routine ends with nine fill words and a TILECT write. A2G probably repeats most of this.

I'll move all of this up into CMcdsConfigRegsA1g2g. get_cleanup_sequence becomes a single override there and the CCL predicate a single non-virtual implementation. The agnostic-register check becomes a virtual with a base default, and A2G overrides it because its register set differs. Register existence becomes pure virtual: A1G answers with mcds_reg_existing_a1g, and A2G already has its own. The sequence steps are split into helpers that take the existing SeqWriter by reference: CBS enable, session plus CT, EMEM fill, and the static registers with the final count. A forward declaration of mcr_internal::SeqWriter keeps the header free of it. I'm keeping the device-specific pieces in the subclasses, namely the HAR-only CBS_TLC/TL1ST writes and the TILECONFIGXM and TC27x handling.

Overflow semantics have to stay exactly the same. The finishing helper sets *num_reg to 0 and gives an error text when the writer overflows, matching what the subclasses do now. Tests should compare the full address/value/name arrays for both devices across every crsv mode, IFSD on and off, xtm on and off, and a capacity small enough to force overflow. The cleanup sequence output should also be compared for both devices.